When a database file cannot be written, whether the file, its folder or the journal beside it is read-only, and another program left a write unfinished in it, SQLite cannot read it until that write is completed. Today this case is probably reported as damaged, held by another program, or as a plain read error. Users then get a misleading message and may act wrongly. It should be one distinct error, whether met at the open or on a connection opened earlier. Its Italian text should name the file and say what must become writable. Once writable, the next read should roll back the write and show the original rows.

The database test suite already covers read-only files and folders and tells damaged files from busy ones. It does not cover a hot journal in a file that cannot be written. SQLite needs write access to roll back a hot journal, and it fails differently depending on what is read-only. A read-only file gives SQLITE_READONLY_ROLLBACK. A read-only folder gives SQLITE_IOERR_DELETE, because the journal cannot be removed. A read-only journal gives SQLITE_CANTOPEN. The mapping layer probably sorts these codes into the wrong categories: the IOERR code looks like damage, and CANTOPEN looks like a missing or held file. I want all three to become one Error::UnfinishedWrite. It should keep the SQLite code, report neither damaged() nor held, and carry a message that fits the cause.

The test should be data-driven over every way in testsupport::ReadOnlySettings::ways(), plus a read-only journal way, and each row should run twice: at the open and on a connection opened before. The three texts differ on purpose. The file text says it will be completed when the file can be written. The folder text says it will be completed when the folder can be written. The journal text names 'QV2.mdb-journal'. I pick the expected text from the SQLite code, so the code and the wording are checked together.

The earlier connection is the subtle case. If it is opened while the file is already read-only, the layer opens it for reading. It stays that way even after the file is made writable again so the other program can leave its unfinished write, which means that connection also meets the hot journal without being able to roll it back. For the journal-only way nothing is read-only at open time, so the connection is opened normally and only the journal is locked down later. Both openRecordset and openReadOnly followed by recordCount must fail the same way. The journal must still exist afterwards, because nothing may half-complete or delete it.

Once the read-only setting is lifted, a fresh open should roll the write back at its first read. The test checks that there are still two rows, that the ScritturaNonTerminata table left by the unfinished writer is gone, that no journal remains, and that the raw contents read "Rossi|Bianchi" in rowid order with an integrity_check of "ok". The connection opened before must then read two rows as well. A parameterized delete must succeed, to show the file is fully writable again. I also skip when a way needs another user's ownership and the process is not root.

Beyond this suite, the helpers must be in the support code: leaveUnfinishedWrite, which ends a writer inside its transaction, journalOf, and a ReadOnlyFile guard for a single file. The open/read path must translate the three SQLite codes into the new error number only when a hot journal is actually present, so that an ordinary read-only folder or a missing file keeps its current error. The message builder needs the file name and the journal's name.

The same condition surfaces in the applications. The desk should report it once instead of on every activation. The start-up should not offer the path dialog, since the folder is correct. The statistics window should report it for the archive, where a list shown earlier may still complete the write through its own connection. Those tests sit elsewhere, but they depend on this error and its wording, so the texts here have to match theirs exactly.